A report currently carries no record of which folder it describes. Renaming the selected folder with a report's duration can therefore stamp the wrong folder, for example after the user switches folders following a calculation or load. The home folder must never be renamed. Renaming should be refused whenever the folder does not match the report.

At present, calculate() reads the folder and the extensions and then starts the engine. calculationFinished() passes only the report text and the formatted grand total to showReport. showReport then re-parses the text with parseReport to build the summary. The loaded-file path uses grandTotalLabel, a local regex helper. So nothing ties m_currentReport to a folder. I want to capture folderIdentity(*folder) into m_runFolder when the run starts, not when it finishes, because the selected folder may change while the engine is running. calculationFinished then hands that identity to showReport, which stores it in m_reportFolder. It also takes report.summary directly instead of re-parsing, and the load path takes read.summary from readReport.

The header adds renameRefusal and a homeFolder service, which probably still need wiring into the rename action. clearOutput must reset m_reportFolder. Tests should pin down three things. A finished run records the folder captured at start even if the folder is changed mid-run. A rename on a mismatched folder is refused. The home folder is always refused.